On Windows the main window's captions and figures are drawn in the system's dialog font, 8 points high at the window's resolution. That font is Segoe UI or Tahoma, depending on the system, and at this size it is wider than the face the layout's boxes were drawn for, so some captions and figures do not fit their boxes. The Qt build already uses a small Helvetica-like sans serif and fits. The Windows window should use the same faces and size as the Qt window and still follow the resolution, so that the text fits everywhere.

Today createDialogFont asks SystemParametersInfoForDpi for the non-client metrics, falling back to SystemParametersInfoW when that call is unavailable or fails. It takes lfMessageFont and sets the height to -MulDiv(8, dpi, 72). So the face is whatever the system uses for message boxes, and that face is wider than the one the boxes were sized for. The Qt window hard-codes a list of faces (Nimbus Sans, Liberation Sans, Arial, Helvetica) at 7.5 points. I want a single source for both windows, so I'll move the face list and point size into window_layout.h as kWindowFontFaces and kWindowFontPoints. The Qt constructor then builds its QFont from them. On Windows I'll rename the function to createWindowFont, update its header comment, and change the call in MainWindow::useResolution.

Windows' CreateFontIndirectW does not take a list of faces; it silently maps a missing face to something else. So I'll walk the list in order, copy each ASCII name into lfFaceName (truncated to fit LF_FACESIZE and always terminated), and probe it with EnumFontFamiliesExW on the screen DC. The callback sets a flag and returns 0 to stop enumeration at the first match. If no face is present, the last name stays in the LOGFONT and the font mapper picks a substitute. Most Windows systems have Arial, so in practice that is the face. The height is -(7.5 · dpi / 72) truncated, not MulDiv rounding: rounding up could give a font a pixel taller than the design. I'll use DEFAULT_CHARSET and ClearType quality.

A test should check that the text actually fits at each resolution: each caption's extent in the chosen font must stay inside its control's box. The driver already skips sessions that need a particular resolution unless they are named, so the new text_fits cases should be skipped the same way. I still need to check that those cases exist and set the resolution they need.